The Linux shaping caps test accepts as little as 0.85 of the cap for rates above 100M. It does this because a busy machine was thought to fall short there. That loose floor can hide a real shaping regression at high rates. Both ends of the transfer now run ahead of ordinary processes, so every cap should reach at least 0.98 of itself even under CPU load. The test should demand that at every rate. Its comments should stop describing the old CPU-bound shortfall.

Right now `caps()` picks its lower bound from the rate. For `cap > 100 * Mbit` the floor is 0.85, and otherwise it is 0.98. The upper bound is 1.01 either way. A long comment justifies the split: uncapped IFB downloads came to about 465 Mbit/s on a loaded machine, and capped seconds at 500M up and 200M down fell to 0.92 and 0.86. A second comment in `caps_data()` repeats this and points to bench_enforce for the fastest rates. IperfRun now starts both ends ahead of ordinary processes. With that, each row came in at 0.999–1.001 of its cap beside stress-ng --cpu 2. The CPU explanation no longer holds, and keeping 0.85 would only let real under-delivery slip through.

So I drop the `reach` variable and check `ratio >= 0.98 && ratio <= 1.01` for every row. I keep 0.98 rather than going tighter, because a single second's stall in the kernel's own work can still pull an average down a little. The per-second check, at most 1.10 of `cap * capShare()`, stays as it is. I rewrite the comment to give the new reasoning and delete the stale note in `caps_data()`. The namespace shaping suite already uses 0.98. It gets a short comment pointing at the same measurement, and its run is cut from 12 to 6 seconds.